The shared table test helpers can only exercise a grid on its own. Arranging a layout needs an engine and grid passed in by hand. There is no tray beside the grid, so drags between grid and tray, and keyboard shortcuts in a real, active window, cannot be tested. Drag targets are given as raw pixel positions, which breaks when the item size changes. I want one fixture that sets up a grid above a tray, like the editor, following a single engine. Drags should be addressed by item, and project tokens such as the empty and keep-empty markers should be accepted in any letter case.

Today the helpers are free functions. `Arrange` takes an `ImageCellEngine`, an `ImageGrid` and a sandbox. It writes the images, creates the cells from rows built out of tokens, resizes the grid and marks keep-empty places. Each test has to own and wire those objects itself. Nothing puts a tray next to the grid, and nothing shows a window. Mouse drags only get delivered where a drag can actually run, and shortcuts need focus, so anything involving both tables can't be tested realistically. `MouseDrag` also takes pixel positions, so every caller works out where an item sits.

I'll bundle the setup into a `Tables` struct. It holds the engine, a plain `QWidget` window with a `QVBoxLayout`, an `ImageGrid` above an `ImageTray`, and a readiness flag. The flag is set from `InitImageGrid` and `InitImageTray` on the same engine. Both tables get an image size of 64 and the window is sized 800 by 600, so items get real rectangles. `Arrange` moves in as a member and returns false early if initialisation failed. `Show` shows the window, makes it active and waits with `QTest::qWaitForWindowActive`, returning that result so a test can stop cleanly when no active window is available. A member `LocationMismatches` forwards to the free function with the owned engine and grid. I prefer one owning fixture over adding a tray parameter to the old `Arrange`, because the editor pairing is what every test wants and the ownership belongs in one place.

`MouseDrag` will take item coordinates as (column, row) and compute the centres with `visualItemRect`. The separate `SendMouse` helper shrinks to a local lambda that sends to the table's viewport. I'm dropping the `fnWhileOver` callback, and with it `<functional>`. The new tests only need press, move and release. If a hover check comes back, it is easy to add again. The path where no drag starts stays as it is: process the queued moves and release on the source. `<QMenu>` goes too, as nothing in the helpers uses it anymore.

In `Arrange` I'll spell the empty token as "none" and the keep-empty token as "KEEPEMPTY" on purpose. Every arranged layout then checks that project rows are read regardless of case. Whether `CreateCells` and `SetKeepEmptyCells` already compare case-insensitively still needs a look. If they don't, that has to be fixed alongside this. `WriteImages` loses its size parameter because every image is 40 by 30 anyway.

`LocationMismatches` gets simpler. It compares the item's (column, row), or (-1, -1) when there is no item, with the cell's own grid column and row. For tray cells this is stricter than now, because the column must also be -1 and not only the row. I need to be honest about one difference in this rule. A basket cell with no item whose position is (-1, -1) would count as consistent, where it used to be flagged. That is only fine if basket cells always carry a grid position, which I should confirm. The pointer becomes const, which `FindItem` already accepts.

Tests built on this should pin down a few things. After arranging, `LocationMismatches` is empty. A drag from a grid item onto a tray item, and back, leaves the engine and both tables agreeing. Modifiers passed to `MouseDrag` reach the press and first move. In the drag test elsewhere, a removed cell's identity must not be reused by a later cell, so that test creates another cell after the removal.